In an automatic run with serial numbering on, a serial number that cannot be placed in the device is ignored. This happens, for example, when a hand-edited configuration or a QTP record puts the EEPROM start address past the end of the EEPROM. The run goes on and programs chips that carry no serial number. When the number cannot be placed, the run should stop before the writer is touched and show "Please Setup Serial No !!".

The total time should count from the writer check, not from before the pre-checks.

Today `EngineRun::Run`, in automatic mode with `SerialModeOn`, calls `SerialNo2Memory(ws_)` and ignores its result. It then carries on through `DataPreCheck`, `OptionPreCheck` and `WriterCheck`. If placement fails because the start address and byte count do not fit the device, nothing stops the run, and the chip is programmed without its number. That matters more now that the configuration reader accepts any start address up to 0xFFFF. It leaves the fit check to the code that places the number, so this caller has to act on the result.

I will test the return value. On failure I end through `PreCheckEnd` with the existing `SerialMessages::SetupSerialFirst` text, which needs its header included, and return `end_`. This comes before any writer request, so the test can require that no requests reach the box and that `EepromBuffer` is left unchanged. I am assuming `SerialNo2Memory` leaves memory alone when it fails. That still needs a look.

While I am in `Run`, I will also reset `runStart_` just before `WriterCheck`. The pre-checks should not count toward the total time. A QTP simulation returns before the writer check, so it keeps the earlier start; I will reword that comment to say so.

`SerialInstructionCheck` currently has its own loop that tests each program word's high byte for RTWI. I will replace that loop with a call to the shared `SerialWordsHoldRtwi(ws_, kRtwiMaskRun)` so the rule lives in one place. The "The Instr is not 'RTWI'or " message stays as it is. I also need to check that the helper still guards the bound the loop did: the loop stopped with that message when `2 * w + 1 >= kProgramMemorySize`, which matters now that the address can exceed the program words.

The engine test should use an EEPROM target at `EepromSize - 1` with four bytes. It should expect `RunEnd::ExitOnly`, the red Data caption, no requests, and an unchanged EEPROM.